The cue player has three gaps in how it handles cues that never play. First, if the sound server refuses the "are you there" question, or libpulse gives up on it after 30 s while the connection stays up, the cue waits with nothing said. That matters most when no deadline timer could be set. Second, a cue dropped because its file was read too late never gets a spare stream opened for the next cue. Third, that same path can leave a spare stream of the wrong format in place. Such cues should be dropped, reported, and followed by a ready spare. The largest file read should also be exactly what the server can queue.

Right now `PulseCues` handles its own pulse streams, and the logic is scattered. There is a pending stream inside `Pending` and a `Spare` struct. There is a `playing_` set and a `leaving_` set for streams let go before the server made them. On top of that sit four static stream callbacks, `letGo`, `endPlaying`, and `openStream` with its buffer attributes and proplist. The pulse glue and the cue policy are tangled together, and the bugs hide in that tangle.

`serverAnswered` ignores a null `info`. It assumes the connection failed, so `contextChanged` will report it. That assumption is wrong. libpulse also answers with null when the server refuses the question, or when it times the question out after 30 s on a connection that is still up. With the deadline timer armed, `dropLate` usually gets there first. Without it (`armDeadline` only prints to stderr when `context_rttime_new` fails), the cue just sits there and nothing reports it. So I will take the answer's operation back in `serverAnswered`, and unref it there. If `info` is null, I report a new `Health::Unanswered`, drop the cue so its untouched stream becomes the spare again, and call `advance()`. This callback now dereferences `pending_` without checking. That holds only if every path that drops the cue cancels `asked`. `dropCue` does cancel it, and a failed connection cancels it too. I will state that reasoning in the callback's comment.

`play` has an ordering bug. It calls `cancelPending` while `wanted_` still holds the old format, so the pending stream can be kept as a spare of that old format. Only after that does it set `wanted_`. On the read-late path it then returns before `connect()` or `advance()`. That leaves a spare that will never serve the wanted format, and no new spare gets opened. I will move setting the wanted format into `want()`, which lets go of a spare that does not match. `play` and `prepare` will both call it first. After that comes `dropCue`, which recasts the pending stream to spare only if its format equals `wanted_`. A read-late cue still reports `ReadLate`. It also still connects and advances, so a spare opens for the next cue.

The stream bookkeeping moves into a `CueStreams` class that uses roles (Pending, Spare) and a listener interface. The listener reports `pendingMade`, `streamFailed(Role)`, and `playedOut` back to `PulseCues`. Keeping the two structs and adding checks would fix both bugs. But the format comparisons and the `PA_STREAM_IS_GOOD` checks would stay spread across every call site. With roles, `recast`, `format`, `has` and `made` read as policy. Writing the cue and its silent tail, uncorking, and the careful `letGo` for streams still being created all move into `CueStreams::play` and its teardown. `start()` then only maps the `Start` result to a health report. I will also fold the repeated "no sound: … (error)" strings into `fail()`. `closeConnection`/`dropAllStreams` will split into `connectionFailed` (report, then drop) and `disconnect`. `contextChanged` and the `connect()` failure path both use the former.

`MaxCueBytes` in the WAV reader duplicated `ServerQueueBytes` at the same 4 MiB. I will use the single constant and say in its comment that it bounds the files read.

A test, probably against a fake pulse API, should check these cases. A null server-info answer on a live context drops the cue, reports Unanswered once, and keeps its stream as the spare. A read-late cue of a new format releases an old-format spare and opens a new one. A dropped pending stream of the wanted format becomes the spare and is not released. The check for an answer arriving after a drop relies on cancellation, so it should cover that too.